Showing a large photograph or screenshot in the clipboard view is slow and memory-hungry. Every picture, even a plain uncompressed 24- or 32-bit bitmap, is first turned into its full BMP file form and then decoded back into a pixmap. For a big photo that file form runs to tens of megabytes and is used only once. Uncompressed bitmaps should reach the screen without that detour. Every other kind of picture, including metafiles with their placeholder text, should display exactly as it does today.

Today the view's Picture case calls PixmapFromFileImage on shown.Picture.SaveToFileImage(). Every picture is serialised to its file form and parsed back into a QImage. For a bitmap this means writing a whole BMP in memory just to read it again. The header comment puts a photograph's BMP at about 36 MB. The round trip is pure overhead, since the DIB already holds the pixels.

I want to add PixmapFromPicture next to PixmapFromFileImage and have the view call it. When the picture's Kind() is Bitmap, a local helper builds an RGB32 QImage straight from the TDib. It handles only BI_RGB with BitCount 24 or 32, the formats photographs and screenshots use. Palette, 16-bit and compressed bitmaps return a null image, and those cases, along with a failed QImage allocation, fall back to the file-image path. That keeps the placeholder behaviour unchanged. I'm not teaching the converter every DIB variant, because the existing path already handles those correctly and they are rarely large.

The conversion has to respect bottom-up row order, so output row y reads DIB row Height()-1-y. It also has to honour RowStride(), because 24-bit rows are padded. Bytes are stored blue, green, red, so qRgb takes from[2], from[1], from[0]. In the 32-bit case I ignore the fourth byte and produce opaque RGB32, which probably matches what the BMP route shows. I assume Height() is positive for these DIBs; that is worth checking in TDib. A test should compare this direct path with the file-image path pixel for pixel, for a 24-bit bitmap whose width is not a multiple of four and for a 32-bit one. It should also confirm that an 8-bit bitmap still renders through the fallback.